In the March piece, the horn doubling of the two tunes sits an octave below everything else and sounds muddy against the walking bass, crowding the low end. The horns should play the tunes at written pitch, balanced a little quieter against the piano.

In March() each tune is added through piece.AddLine with what looks like a level, a pan position, an instrument and an optional semitone shift. The music box already uses 12 to lift its line an octave, so the -12 on the two Horn lines for tuneT and tuneT2 probably drops them an octave. At that depth the horns land in the register where the bass walks root–fifth and the off-beat chords sit, which is why the texture turns heavy. I will drop the shift and let the horns play the lines as written.

Moving them up an octave makes them stand out more, so I also lower the second argument, which I take to be the level: 78 becomes 76 for tuneT and 58 becomes 50 for tuneT2. Pans stay at -10. I prefer this to thinning the bass, because the bass and chord pattern further down is deliberate. The check is by ear: the horns should be heard at melody pitch, under the piano, with the low end clear.